Saving settings writes the profile file in place, truncating it first, so a write cut off midway (a full disk, say) leaves a damaged or empty settings file. The score record file is already saved safely, but only by its own private routine. Both writers in the program folder should keep the old file whole when a write fails, leave no scrap behind, and keep a symlinked file a link.

Today `clsScore::SaveScore` goes through a file-local `WriteReplacing`. It writes the content to `path + ".tmp"`, flushes and fsyncs it, closes it, and renames it over the target, removing the temp file on any failure. The profile `Rewrite` template does something weaker. It opens the path with `std::ofstream` in truncate mode, streams `profile.Text()` and reports `!out.fail()`. If that write stops partway, the old settings are already gone. Copying `WriteReplacing` into the profile code would fix that but give us two copies. It also has a flaw of its own: renaming onto a path that is a symlink replaces the link itself with a regular file, so a user who links the settings or score file elsewhere silently loses the link.

So I'm moving this into one shared `AtomicFile::Write` in host. Both `SaveScore` and `Rewrite` call it, and the score file drops its `<unistd.h>` include along with the local helper. The helper probably has to resolve a link to its target before placing the temp file, so that the target changes and the link stays. The `ProfileFile` header comment should also say that a write replaces the file whole. Tests should pin down two things. First, writing through a link updates the real file and leaves the link a link. Second, a cut-off write returns false, keeps the old contents, and leaves neither `.tmp` nor, for a new file, the file itself. I'll cut writes off with a tight `RLIMIT_FSIZE` and `SIGXFSZ` ignored, because unlike folder permissions that limit also applies to root.